In several test files, the include of "support/PercentDecoding.h" sits at the top of the project-header block instead of in alphabetical order, and the local percentDecode helper is squeezed onto one over-long line. The wanted result is source that matches the project's include ordering and line-width formatting, so the formatter stays quiet and future diffs stay clean.

Right now "support/PercentDecoding.h" comes before "PassportTestSupport.h" and the kit and passport headers. That looks like a hand-inserted include placed first rather than in sorted position. In this file, the one-line percentDecode wrapper, which forwards to testsupport::percentDecode with testsupport::Plus::isPlus, runs well past the width the surrounding code keeps to. Neither problem changes behaviour. Both are layout drift that the formatter would flag.

I'll move the include so it sits after "sample-service/SampleService.h", where the alphabetical sort puts it. I'll also wrap the body of percentDecode over three lines. The logic stays as it is, including the comment saying '+' stays literal. The same misplaced include turns up in the other test files, so I'll fix each of them the same way, placing it in sorted order, which in some is just before "support/TestSupport.h". Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check should now report no differences.